Printing the script log currently blocks the window until the printer answers, so a hung spooler freezes everything. The log also grows without limit when a script logs constantly for hours. The test doubles for the script UI need to keep compiling against the reworked interface.

This file is a test double of ScriptUi. Its PrintText sets the error to "no printer" and returns false, which mimics a failed synchronous print. The interface is changing. PrintText becomes a void call that only starts the print, and the result comes back later through ScriptEngine::PrintFinished. There is also a new pure virtual LogDropped(count), which the engine calls when it trims the oldest log lines to stay under kLogCapacity. Until this Ui overrides both, it will not compile.

The simplest fix is to make LogDropped a no-op and have PrintText do nothing. A test that wants to check how a print failure is reported should now call PrintFinished(false, ...) directly. It should not rely on the return value of PrintText. The QuietScriptUi double needs the same two updates. Any other ScriptUi implementation, such as the real window, probably needs matching updates as well.